The input-data dialogs show window titles with a stray trailing full stop, such as "Практика 1. Ввод исходных данных." and "Задача 1. Ввод исходных данных.". A window title is not a sentence and should not end in a period. The titles should read "Практика N. Ввод исходных данных" and "Задача N. Ввод исходных данных". The same goes for the catalogue entry text "1- Теплоотдача плоской поверхности.", which should read "1 - …" to match the spacing of the other entries. The tests should check the corrected wording.

The tests for the input sheets pin the window title exactly. For FlatSurfaceSheet that is "Практика 1. Ввод исходных данных.", for CapacitorTaskSheet "Задача 1. Ввод исходных данных.", and for CoolingChoiceSheet "Практика 5. Ввод исходных данных.". All of them end with a period. The Practice 12 sheet, both in ResistanceConversionSheet and when opened from the main window, has the same title form. The titles are probably built from one shared pattern in the production code, so the trailing dot comes from there. That pattern still needs a look, and its location is not confirmed.

I want to fix the text where it is defined and then bring every exact-match assertion in line. I keep QCOMPARE on the full title rather than loosening it to a prefix check. Comparing the whole string is what catches stray punctuation, so it is the right check here. The practice and task numbers stay as they are; only the final character goes. The number prefix keeps its own period ("Практика 1."), so I have to remove only the last dot and not every period.

Besides this file, the main-window test for Practice 12 and the dialog tests need the same title update. The "short" row in entryHeightFollowsTheWrappedText_data uses the catalogue entry text "1- Теплоотдача…". That text should get the missing space so it matches the "8 - …" form of the long row. Its trailing period stays, because that entry is a sentence and not a title. The tests should pin the exact corrected titles for each sheet, so that a stray period cannot come back.